The ZIV receiver has its own one-second ticker and countdown for waiting on a serial byte, and other ZIV forms need the same wait. The wait should live in one shared place and behave as it does now, so the copies cannot drift apart.

Today ZivReceiver keeps a LinkTicker and an int m_countdown. The ticker lowers m_countdown once a second. WaitForData sets the counter, starts the ticker only when seconds is above zero, and pumps the host in 10 ms steps. It sets State = 6 on time-out, CancelFlag or m_progress.Cancelled(), and it stops as soon as a byte is available. I plan to move that timer and loop into a LinkCountdown object owned through a unique_ptr. It returns true on a byte and false on time-out or stop. The receiver then holds only that object, so its header can drop the LinkTicker forward declaration and the m_countdown field. Building the loop around a stop callback lets each form pass in its own cancel conditions.

The behaviour must stay the same. If CancelFlag is already set on entry, the old loop broke out before pumping and never set State, so the new WaitForData has to return early. Otherwise CancelFlag and Cancelled() go into the stop callback, which still leads to State = 6. When seconds is zero or less there is no limit and the ticker does not start. The time-out or stop check still comes before the byte check. Tests with a fake host and ticker should pin down four cases: time-out gives State 6, an arriving byte leaves State untouched, cancel mid-wait gives State 6, and CancelFlag set on entry leaves State unchanged.